Published controls have no shared way to report their own Visible setting, or to report and set whether Tab stops at them. A control inside a hidden container should still read Visible as True. Turning its tab stop off should leave it either unfocusable or focusable only by clicking, whichever that control needs. This matters so every control publishes these settings the same way the platform's controls do.

This header already declares the shared platform settings: ownEnabled and ownEnabledMoved for the control's own Enabled value, and the hint settings. Visible and TabStop have no helper here. Reading isVisible would be wrong for Visible, because it turns false when any ancestor is hidden. So ownVisible returns !isHidden(), which reflects only the control's own setting. For the tab stop, I treat TabFocus in the focus policy as the stop. Turning it on sets StrongFocus. Turning it off needs a caller-supplied fallback, because some controls must go to NoFocus and others should keep ClickFocus so a click still focuses them. A single fixed fallback would be wrong for one of those two groups.

The signature uses Qt::FocusPolicy, so the header now includes <Qt> instead of relying on a forward declaration. The definitions go beside ownEnabledMoved. Tests should check three things. First, ownVisible stays true for a control whose parent is hidden. Second, hasTabStop turns false after setTabStop(false, ClickFocus) while a click still focuses the control. Third, setTabStop(true) restores Tab focus.